After a file or folder is deleted or moved during a search, the library's documented behaviour stops at the size and count totals. It says nothing about where the entry is listed afterwards or which file operations can still reach it. A caller who moves something into another folder of the same search cannot tell whether enumeration, records and later operations follow it to its new place. I want that contract defined and honoured, so browsing UIs stay consistent after moves.

Today the header only promises that, after a successful delete or move, the ancestors stop counting the entry and a destination folder inside the search starts counting it. The entry's own record is "left as it was". That leaves the move case underspecified. It is unclear whether the next DVOGetFirstFolderInfo/DVOGetNextFolderInfo enumeration of the destination lists the entry, whether the old parent still does, and whether a path-based operation finds it by its new or its old location. For a move into the search, the useful answer is that the entry truly relocates. It gets listed among the new folder's children in byte order of names, it drops out of the old folder's list, and operations resolve it only by its new name and directory. A deleted entry, or one moved out of the search, should stay listed where it was but be unreachable by file operations. That avoids yanking records from under a caller mid-enumeration.

The harder edge cases come from folder identity and from the case where the old location is not yet enumerated. A folder has exactly one record, shared by the folder list and its parent's children. That record has to travel with it, and the folder list must keep its order and count the folder once. Records below a moved folder, including ones already handed out, need their directory text and depth rewritten. The old text buffers should stay valid until the next search, so callers holding pointers don't read freed memory. An entry moved before its folder was enumerated gets its record when the new folder is. The destination is matched against the record's path text, and a trailing '/' should be accepted. Tests should pin down each of these cases: re-enumeration order, the old-path lookup failing, depth and text updates on descendants, the folder list being unchanged, and totals on both sides.